The station needs a line mode for programming meters one after another, and it should go through the database's rules. Today the only way to record is the manual path, which reads the number and fields from the form at that moment. A meter under repair or not registered must be refused before it is written. When no number is given, the mode should get the next "+" number, held for this station. Results must reach the mode so it can carry on.

Today RecordCentral takes the number from SpinEdit_Number and builds the record with OperationRecordFromControls right when it runs. It then checks the meter with CheckMeterForRecording, records the operation and reports through reportRecording, discarding whether that succeeded. The line mode takes its record earlier and judges it first, so it cannot rely on the form at recording time and needs to know the outcome. I'll split the body into recordMeter(number, record, done). RecordCentral becomes a thin call to it, and the optional done callback receives reportRecording's bool. I'll add prepareLineMeter, which works in one withStation step. For number 0 it calls ReserveNextNumber, then checks the resulting number. Back on the station it stores proposal_, so the write's own check counts from that reservation, and only then turns nothingLeft or a non-Recordable verdict into a Fail with NoNumberText or RecordingRefusalText.

Edge cases: reserve failure, nothing left (no check run), a number given explicitly (proposal_ untouched). Tests should pin that a refused meter never yields a number, that proposal_ is updated even when nothing is left, and that manual recording behaves as before. The Station has to build and wire the line mode; that is handled elsewhere.